The card importer's field lookup has grown a stack of hand-tuned shortcuts: lazily built extra name tables, a position hint carried between attributes, a special skip for a leading "RowID", and a separate path that reads numbers and Booleans from zero-terminated text. Each needs its own tests to prove it agrees with the plain path, and the lazy tables are filled from a const method. I want the import path reduced to one straightforward, case-insensitive name lookup and one way of reading typed values. What gets imported must not change, and the equivalence tests these shortcuts needed should no longer be necessary.

Today `ImportRow` walks the element's attributes by hand. It keeps a `next` index to hint `Section::Find`, and it skips a first attribute named "RowID" unless `row_id_is_field` says the section has such a field. Comparisons use `strcmp` on `const char*` names. `Section::Find` builds three maps on first call through a const `Index()` that sets `indexed_`. It tries an exact match first. For ASCII names it upper-cases them and checks `by_upper_`, and only non-ASCII names reach `by_name_`. `WriteField` passes the raw `const char*` to `FromXmlText`, so the zero-terminated reader is used, and it builds a `string_view` only after that.

The cause is that this is all speed work layered over a lookup that already answers the question. `by_name_` evidently matches names without regard to case, because it is the fallback for non-ASCII names. So I can fill `by_name_` once in `SectionOf`, using the index `fields.size()` just before each `push_back`. `Find` then becomes a single map lookup, with no mutable state behind a const method. I prefer this to fixing up the lazy index, because the exact and upper-case tables only save time. They also carried the ASCII-folding argument and needed tests to back it up.

The "RowID" skip is not needed. A section without such a field gets null from `Find` and passes over the name like any unknown one. A section with such a field was never skipped before either, since `row_id_is_field` blocked the skip. So `row_id_is_field` can go, and so can the hinted `Find` overload. The employee-name fix-up works just as well on a `string_view` assigned from literals. `WriteField` can pass the `string_view` straight to `FromXmlText`. That makes the zero-terminated overload and `text::SameBytes` dead code, so their equivalence and byte-comparison tests go too. I still need to check that `Rethrow` accepts a `string_view` for the value. A `Field` lookup elsewhere is being renamed to `FieldIndex`, and its callers in the working copy need updating to match.

The tests should pin down several things. Names that differ only in case still map to the same field, and so do non-ASCII names. "RowID" is not written, whether it comes first or later. The two misspelled `CompletedEmloyee…` names still land on the correct fields in task sections. Typed numeric and Boolean values import exactly as before, and a bad value still reports the attribute's name and text.